The program's data folder and the folders under it (registry, receipts, settings, staging, downloads, the lock folder) are created with whatever permissions the umask allows from 0777. Every place that creates them should use one consistent mode chosen for the program's own data.

Right now the registry `save` here calls `fsops::make_dirs(data_dir, 0777)` before writing installed.json through `install::durable::write`. Receipts does the same, and durable's `write` also creates the parent with 0777. `durable::create_dir_all` hard-codes 0777 for the lock folder. Settings, staging and downloads go through `std::filesystem::create_directories`, which gives no control over the mode at all. So nothing sets the data folder's permissions in one place. Whichever writer runs first decides them, and only the umask limits them.

I'll put one constant, `data_dir::kFolderMode`, in a new `data_dir.hpp` header and use it everywhere. Here that means swapping the literal and adding the include. `create_dir_all` gets a mode parameter instead of a second constant, so its caller passes the choice in. The `std::filesystem::create_directories` callers switch to `fsops::make_dirs` so they can take a mode. That also changes their error text to come from `made.error().message`.

Folders that already exist keep their current mode. Files are still created with 0666, and the per-stage mkdir stays 0777. I leave those alone for now and may look at them later. A test should create each folder from scratch under a known umask and check that its mode matches the constant.